The converter is about to decode shapes, morph shapes and object placements. A hostile movie can make timeline playback write a keyframe for every object in every frame, or copy a large morph shape at every placement, and so use up all memory. Such a movie should fail with a limit error instead.

The tag table is switching on the shape, morph-shape, place and remove handlers, so the timeline playback will really build keyframes and copy shape records. Some inputs blow this up. A mask that keeps appearing and disappearing can force a keyframe for every object in every frame, and a big morph shape placed many times gets copied at each placement. The output can grow far beyond the input size, so limiting file length alone does not bound it. I want one per-movie counter on SwfConverter, spendPlaybackBudget, starting at 2^22 units. Both keyframes and copied shape records draw from it, since together they are what the playback builds. A movie that would spend more than that has no real use. When a request is larger than what is left, the counter drops to zero, fail(kErrorOutOfLimit) records 0xE0000FA7, and the call returns false. That leaves later calls for more than zero units failing too. Requests that fit are subtracted, and one that uses exactly the rest still succeeds.

The counter has to be shared across sprites instead of kept per timeline. Otherwise many sprites could each stay just under the limit. The playback code still needs a look so that it calls this before each keyframe and each shape copy, and stops when the call returns false. Tests should check that a flickering mask over many frames, or a morph placed many times, ends with 0xE0000FA7. They should also check that a normal movie converts unchanged. One existing test used DefineShape as an undecoded tag and now needs an unlisted code in its place.